On some window layouts the channel number drawn to the right of the channel icon in the status strip does not fit. For channels 10 to 16, the second digit runs past the strip's right edge or into its frame, so the number shows cut off. The alarm number next to the alarm icon has the same kind of trouble. The wanted result: in every row in use, the two-digit channel number shows whole, inside the strip. The icons and numbers should stay where they are today in rows that already have room. Users read this number to know which channel they are watching.

Today DrawStatus places the channel icon at the row's fixed kChannelIcon coordinates. It writes the channel number at the icon's right edge plus 4 and its top plus 2. The alarm icon sits 34 pixels left of the channel icon, and the alarm number is placed relative to the icon's right edge. None of this looks at how wide the text will be. In row 0 the icon ends at 698 and the strip at 714, and in row 1 they are 346 and 362. Take away the 4-pixel gap and a couple of pixels for the strip picture's frame, and about 10 pixels remain. With the real status font, two digits probably need more than that.

My fix is to give DrawStatus a text-width callback (a std::function). It then works out how far the widest channel number, checked over channels 1 to 16, reaches past the strip's right edge less a 2-pixel inner margin. It moves the alarm icon, the channel icon and both numbers left together by exactly that amount, never by a negative amount. I measure every channel and not just the one being shown, so the group does not jump when the channel changes from 9 to 10. I shift the whole group rather than only the number so the number keeps its distance from its icon, and the alarm group keeps its spacing too. Shrinking the font or clipping the text would not give the whole number the task asks for. Because the callback is passed in, the layout logic stays free of Qt: the paint code can hand it QFontMetrics, and tests can pass a fake fixed-width font.

There are other call sites to fix. The existing unit test calls DrawStatus, and the window paint code and StatusDrawn also call it. A road test helper finds the channel number by the row's fixed icon coordinates. That has to change so it finds the drawn Channel icon and looks for text 4 pixels right of it and 2 below its top. That also drops its need for the app.

For unit tests, I use a helper that makes each character a fixed number of pixels wide. With 5-pixel digits nothing moves, so the existing case table keeps its expected places. With 7-pixel digits the group shifts 4 pixels, and with 9-pixel digits it shifts 8. I check both rows 0 and 1, plus another row. I assert the icons, the alarm number at the shifted right minus 30, the channel number at the shifted right plus 4, and that the number ends at or before the strip's right edge minus 2. GUI tests with the real font should confirm the ink stays inside the strip in every DVR row.